Slicing a Vapora object is slower than it should be. Today the slice result is built by resolving each entry of the sliced storage and then calling the type with those referents, the same generic route any subclass or customised type would take. For a plain Vapora, built the ordinary way and sliced from ordinary list storage, that route adds overhead that slice-heavy code pays on every call. Plain Vapora slices should be produced faster. Subclasses, metaclasses with a custom call, overridden construction, and non-list storage must keep behaving exactly as they do now.

Right now `vapora_getitem` handles a slice index in four steps. It fetches the underlying data, slices it with `PyObject_GetItem`, and passes the resulting entries to `read_entries` to get the referents. It then calls `Py_TYPE(self)` with that object through `PyObject_CallOneArg`. Going through the type's call does dispatch through `tp_call`, `tp_new` and `tp_init`, and `__init__` probably consumes its argument as a one-pass iterator. For a plain Vapora all of that is overhead: construction is just object allocation followed by this module's init.

I'll move construction into a helper that takes the class, the entries and a `fresh` flag. The fast path applies only when every one of these holds: the class is exactly `vapora_type()`, its `tp_init` is still `vapora_tp_init`, its metatype's `tp_call` is `PyType_Type.tp_call`, and its `tp_new` is object's. In that case I resolve each entry with `call_entry` directly into a preallocated list and allocate through `tp_new` with an empty tuple. Then I call `vapora_init` on that list. Any other case falls back to the existing `read_entries` plus call, so subclasses and overridden hooks keep their semantics. I am not trying to special-case subclasses. Their `__init__` or `__new__` could do anything.

The `fresh` condition matters. I index the list with `PyList_GET_ITEM` while calling `call_entry`, which runs arbitrary code. That is only sound if nobody else can mutate the list. So the list must be exact, and the data must be an exact list, so the slice really was a new list. The refcount must also be 1. If the data is a list subclass or some other sequence, the slice could be shared or odd, so I take the generic path. `vapora_tp_init` needs a forward declaration because it is defined later. It is worth checking that `vapora_init` accepts a list in the same way it accepts an iterator.

Tests should check that slicing a plain Vapora yields equal contents to before, including empty slices, negative steps and out-of-range bounds. They should cover a subclass with a custom `__init__` and confirm it is still invoked. They should also raise an error in an entry's referent lookup during a slice and confirm it propagates with no leaked partial object.